The JPEG export runs its image work on a background thread, and tests can only hook in once, just before painting. They cannot reach the earlier stage, where the image's memory is made and cleared, or the later stage, where pixels are converted and compressed. So they cannot cancel or check the export at those points. Tests need a way in at each stage, and they need to see the export's cancel flag there.

Today the only test seam on the export's thread is `m_jpegBeforePaintHook`, which runs before the image is painted. The job has three parts on that thread: `CreateRenderedJpegImage` makes the image in the background colour and selects it into `memoryDc`, `PaintRenderedJpeg` paints the strokes, and then the pixels are converted and compressed into the file. A test that wants to cancel mid-job, or check that cancelling is honoured between parts, can only act at paint time. I'll add a phase enum (canvas, paint, compress) and a hook `m_jpegPhaseHook` that gets the phase and the image's `std::atomic<bool>` cancel flag, so a test can read cancellation at the exact point it cares about. One hook with a phase argument is easier to extend than one new hook per stage. I'll keep the old paint hook so existing tests still work.

The creation comment should also say that `CreateRenderedJpegImage` runs on any thread, like the compress step, because the canvas phase now clearly runs on the export's thread. The call sites in the implementation still need wiring: call the hook before each phase, then check the flag right after it. Tests should cancel at each phase and confirm that no file is left written and no later phase runs. A test should also confirm that the hook sees the same cancel flag the job uses.